The test seam can't drive joystick input. Tests cannot attach a virtual pad, move its sticks, press its buttons, or make it lose input the way leaving the window does. Failure paths such as a device that can't be created or one that rejects a range setting are also unreachable. The game's joystick handling needs to be testable like sound and display.

Today the seam's Reset sets headless mode and clears message boxes, the last frame and sound output, but nothing for input. Its accessors cover debug lines, message boxes, display objects and sound buffers only. Since WinMain now calls InitJoystick and acquires the device, the DirectInput side of the platform layer needs state that tests can control and reset between runs. I'll keep the seam entry points as thin forwards into the plat layer (AttachVirtualPad, SetVirtualPadAxis, SetVirtualPadButton, LoseAcquiredInput), the same way sound is handled, so the seam file holds no device logic. Reset also calls plat::ResetInput so attached pads and their acquired state don't leak across tests.

JoystickTraits carries two failure modes as plain booleans. One makes CreateDeviceEx fail. The other makes SetProperty(DIPROP_RANGE) fail, which leaves the default 0 to 65535 range. Axis values go in as SDL's signed range, and the platform side probably does the scaling. Window activation feeds the input foreground state. Tests should pin down how the game falls back to the keyboard on a creation failure, how it scales axes with and without an accepted range, and how it recovers after input is lost.